The simulated USB device keeps every control transfer, with a copy of its data, and every far-side register write, for as long as the device lives. Nothing bounds these logs. Long or busy tests, such as new ones that hammer a device while requests are queued and removals happen, make memory grow without limit. Copying the whole log on each poll also gets slower over time. The logs should keep only the recent history, bounded both in entry count and in total transfer data. Callers still get entries oldest first.

Today ControlTransfer appends a SimulatedTransfer to mTransfers after each transfer. That record includes a full copy of the data buffer. WriteFarLocked appends each (address, value) pair to mFarWrites. Both are vectors that only ClearTransfers empties. Transfers() and FarWrites() return copies of the whole vector. A helper that polls Transfers() in a loop, waiting for a given wIndex, will copy an ever larger log on every iteration. That costs memory and time, especially in stress-style tests.

I want a bounded ring of recent entries. A deque fits, because I push at the back and pop at the front, and it keeps the order oldest first. Capping only by count is not enough, because transfers can carry sizeable payloads. So I also track mTransferDataBytes and evict from the front while the count exceeds kLogCapacity, or while the byte total exceeds kLogDataBytes and more than one entry remains. Keeping at least one entry means a single oversized transfer still shows up instead of vanishing at once. The far writes have no payload, so a count cap alone does there. I put the transfer logic in LogTransferLocked so the byte counter is maintained in one place. ClearTransfers must reset the counter too, or later evictions would misfire. The public accessors keep returning vectors, built from the deque ranges, so callers don't change. The header needs the deque members, the constants and comments saying the logs hold recent entries only.

Tests should pin down the following. After more than kLogCapacity transfers, the log holds exactly the newest kLogCapacity entries in order. Large payloads are evicted by byte total, but the newest one survives even when it alone exceeds the limit. ClearTransfers resets the byte accounting. FarWrites caps the same way.